The sidebar has two rough edges. First, resting the pointer on the "New List" button pops up a tooltip that only repeats the button's own label. That is noise, and the button should show no help text at all. Second, dropping papers onto a list is unreliable near a row's edges. A drop close to the top or bottom of a list row is taken as a drop between rows and is not added to that list. Anywhere on a list row, its edges included, should count as a drop onto that list.

Today the toolbar action is added with the text "New List". Its tool button probably turns that text into a tooltip when it has none of its own, which is why a tooltip appears. The tree view runs in DropOnly mode with the drop indicator shown. In that mode the view decides from the pointer's position whether the drop goes on the item or above or below it. Near a row's edges it picks a position between rows, so the list never receives the papers.

For the tooltip, clearing the button's tooltip text is not enough, because the button falls back to the action's text. Changing the action's tooltip would also affect other places the action is shown. So I get the button through widgetForAction, clear its tooltip, install an event filter on it, and in that filter swallow QEvent::ToolTip. For that I keep a pointer to the button and override eventFilter in the header. For the drops, setDragDropOverwriteMode(true) is the switch the view already provides: every drop targets the row under the pointer, so I don't need to reimplement drop-position logic. Drops on the edges of rows that don't accept them, and in the empty space below the last row, should still be refused.

The tests need to pin both down. The first sends a QHelpEvent of type ToolTip to the button and checks that no tooltip is visible and both the shown text and the tooltip are empty, while the button still reads "New List". The second drops at the top edge, the bottom edge, and a near-corner point of each list row, and checks that each list ends up holding exactly those papers. It also checks that drops on other rows' edges and below the last row are refused. That needs a drop helper that takes an arbitrary point instead of a row's centre.